On a shared table every index seek rereads the table's record count, even when nothing has changed since the last seek. Repeated seeks on shared tables should stop paying for this, while still finding records that other stations have added.

Today `WorkArea::seek` flushes and then calls `table_->refresh()` before every seek. On a shared table, that means every seek rereads the count. A station that adds a record also adds its keys to the table's indexes. So if the order's index has not changed since the count was last read, that count still covers everything the seek can find. I plan to keep only the cheap part up front: `drop_cache()` on a shared table, so that records are read again. The count is refreshed only after the seek, and only when the order's `change_mark()` differs from the mark stored in `counted_at_`, or when the mark is 0 (the order cannot tell). The NTX order returns its file's generation. For this to work, generations must be unique across the whole process. Otherwise, switching to another order whose counter happens to be equal would wrongly skip the refresh. A process-wide atomic counter gives that uniqueness.

The refresh has to come after `take_error`, so that a failed seek still sets the phantom and returns the error without refreshing. For a non-shared table the refresh no longer happens at all in seek. That is probably fine, but whether `refresh` did anything there still needs a look. The comment also mentions a found record lying past the count, which needs checking wherever that case is handled.

Tests should pin down four things:
- repeated seeks with no change do not reread the count;
- a record appended by another station is found, and its record number is valid;
- switching between orders forces a refresh;
- an order with mark 0 always refreshes.